The drag-and-drop handlers each check the busy state on their own before sorting dropped URLs, and then each decide separately whether anything usable was dropped. This is duplicated and easy to get wrong if another drop path is added later. Both the drag-enter and drop handlers should share one rule for whether a drop is accepted: refuse during a run, and refuse when no local file or folder is taken.

Right now `dragEnterEvent` and `dropEvent` both do the same thing. They skip `sort_drop` when `busy` is set, then check whether `files` and `folders` are both empty to decide between ignoring the event and going on. `sort_drop` returns nothing. It returns early when the mime data is null or has no URLs, skips non-local URLs, and appends what remains to the two lists. The busy rule sits in the callers, so `sort_drop` on its own doesn't say whether a drop may be taken. That is why each handler repeats the guard and the emptiness test.

I'll move the busy check into `sort_drop` next to the null and no-URL checks, with a comment that nothing can be added while a run works from the lists. I'll also have it return a bool: false when it refuses, otherwise whether either list is non-empty. `dragEnterEvent` then reduces to accept-or-ignore on that result, and `dropEvent` ignores and returns on false. The rest of `dropEvent` keeps using the two lists as before. The header declaration has to change to the bool signature and gets a short comment. Tests should pin down three cases: a drop while busy is ignored in both handlers, a drop with only non-local URLs is ignored, and a local file or folder is accepted when idle.